When the lock file beside a state file is a symbolic link, a directory or a FIFO nobody reads, the refusal shows a raw OS error such as "No such device or address (os error 6)". The state files already say what stands there, "a symbolic link, never followed" or "not a regular file". The lock file should refuse in those same words, so users see what is wrong at the path.

Today lock_state_file opens the lock path with O_NOFOLLOW and O_NONBLOCK. When the open itself fails, it reports only os_error_text of the error. A link at the path fails with ELOOP, a directory opened for writing fails too, and a FIFO without a reader fails with ENXIO. So the user gets errno text where the state-file reader would name the file type. Only after a successful open does fstat produce "not a regular file". The state-file reader has its own private is_symbolic_link helper and a local link string. I want to move that check into the shared file utilities as refused_file_type. It lstats the path and returns the link wording or kNotRegularFile, and nothing for a regular file, no file, or an lstat failure. Both callers can then use the same words.

Unlike the reader, which checks only on ELOOP, the lock path calls the helper on any failed open. A FIFO gives ENXIO and a directory gives a different error, so checking ELOOP alone would miss them. A loop of links in the directories above still falls back to the OS error, because lstat then fails or finds a regular file. The repeated "cannot open " prefix becomes a small cannot_open lambda, and the existing fstat checks use kNotRegularFile. The tests should pin the lock path's wording for a FIFO, a directory, a link to a real file and a dangling link.